During startup the application never installs its custom style, although a comment claims the style proxy is set up there, so widgets fall back to the default look. Help links opened from the browser also do not resolve against the application's own help location. Both should work from launch.

Right now KsApp::init registers the QPainterPath metatypes and then reaches a comment saying the application style proxy is installed here, but nothing follows it. It goes straight on to adjusting QApplication::font(). The style is therefore never applied. Separately, the Browser has no idea where this application's help lives. I can expose that through KsApp::helpUrl and hand Browser a hook via setHelpRootHook, so Browser never has to depend on KsApp directly.

I'll replace the comment with KsAppStyle::install() and register the hook in the same place, early in init and before the main window is built, so every widget picks up the style. I include KsAppStyle.h and Browser.h. The font tweak stays after the style install, which probably matters if the style resets fonts; that still needs a check. A test should confirm that after init the application style is the proxy and that Browser's help root resolves through KsApp::helpUrl.